When extracting a zip entry whose folder path contains a component that can't be created (for example a name longer than the system allows), the file is quietly written into the folder above and extraction reports success. The entry should instead fail with "Can't create folder …", and nothing should be written.

In EnterFolder I walk the path components starting from m_state->root. For each one I call mkdirat, treat EEXIST as fine, then openat it with O_NOFOLLOW and move `at` down. When mkdirat fails for any other reason, the loop just breaks, and `at` still holds the last folder that did open. Whatever follows the loop then probably sees a valid descriptor and uses it as the target. So with a 300-character component, the file lands one or more levels up and the caller reports success. The fix is to treat that failure like the openat failure. I close `at` unless it is the root, since the root descriptor isn't mine to close, and I return false right there. Continuing to the next component makes no sense either, because the missing folder can't be opened.

I still need to check that the caller turns a false from EnterFolder into "Can't create folder X.", with X naming the full path of the folder the entry wanted. The test should cover four cases: a too-long first component, a too-long middle component, a too-long component with more folders below it, and a bare folder entry. Each should fail with that message, and a recursive scan of the destination should find no files.